The Windows echo prober detaches its probe threads. If the program exits while an ICMP request is still inside the system's echo service, that service can stay stuck for the next program that uses it. Shutdown should wait for outstanding probe threads to finish.

Today each Probe starts a std::thread that calls SendOneEcho, posts the outcome through the shared mailbox under its lock, and is then detached. The mailbox is shared precisely so those threads can outlive the prober. That is the problem: nothing waits for them. A process that ends mid-request can leave the system's ICMP service wedged. I want to keep the threads and join them instead. Each one finishes by its request's own time-out at the latest, so joining every remaining thread in the destructor, after the receiver is deleted, is bounded.

Keeping every thread until destruction would let finished ones pile up. So each worker carries a shared atomic flag that it sets as its last step, and Probe joins the flagged ones before it starts a new thread. A thread-creation failure still takes the existing catch path, and nothing is recorded for it. A test should show that destruction blocks until an in-flight probe returns and that finished workers do not accumulate.